When a [Locations] value in the settings file names a folder that does not exist, or a path that is not a folder, the scan quietly treats it as empty. The user never learns that a setting is wrong. The scan should say so on standard error and still finish normally. An empty value should stay silent.

Today the scan walks each special folder that [Locations] names. If that folder is missing, the scan gets nothing from it, and the result looks the same as a clean, empty folder. A missing folder should not fail the run the way a refusal does, because the same setting comes back at every scan until the file is edited. So I record each missing folder as its own sentence in the outcome's new missingLocations. It is also kept among the warnings, so the command line prints it to standard error as "korvane-cli: " plus the sentence and exits 0. The window shows these sentences beside the total in the status bar instead of in an error box, and the timed run still goes on to clean.

This test pins the command line's behaviour. Temp points under a folder that does not exist, and Temporary Internet points at a plain file. Cookies is empty. I expect two sentences in key order, "does not exist." for the first and "is not a folder." for the second, nothing said for the empty value, "Total Files: 0k" on standard output, and exit code 0.